Loading a JSON file into a CXmlDocument keeps the whole JSON text alive for as long as the document exists, because element names and values point into it. For large icon maps this costs more memory than the tree needs. Brackets, quotes, white space and the same keys repeated on every entry all stay resident. After parsing, the document should hold only the names and texts its tree actually uses, with repeated short strings stored once. It should also give back any spare capacity. Parsing results and error behaviour must stay as they are.

Today ParseJson moves the JSON text into the document with Reset(std::move(text)) and tokenizes m_strText in place. TreeSink then sets each element's m_strName and m_strValue with SetPartOf(text, part), which is a view into that same buffer. The tree is cheap to build, but it pins the entire source text: every brace, quote, indent and duplicated key stays in memory as long as the document lives. In an icon map, each glyph's fields repeat the same keys, and each array item carries its array's name, so most of what the text holds is never read back.

I keep CXmlText as positions into m_strText, but fill m_strText with copies instead of the source. ParseJson resets the document to an empty CString and tokenizes the caller's text, which is now a local that lives only for the build. TreeSink becomes a class holding a reference to m_strText. Its Keep helper appends each part and calls SetPartAt with the start offset and length. Copying every part separately would still duplicate the repeated keys. So for parts no longer than kSharedLength (32) I keep an unordered_map from the view to its offset and append only the first occurrence. Longer strings are rarely repeated and not worth hashing, so they are simply appended.

The map's keys are u16string_views into the local JSON text or into string constants such as u"JSON" and probably the "unknown" fallback. Both outlive the sink, so the keys need no copying. Empty parts get SetPartAt(m_strings, 0, 0), which avoids a map entry and works even while m_strings is still empty. The root's name used to be assigned directly as m_root.m_strName = u"JSON". It now goes through sink.SetName so it lives in the same buffer. For that, the sink has to be constructed before the root is named, not after. On a build failure, Reset(std::move(m_strText)) no longer makes sense, so I reset to an empty CString there too.

Storing offsets rather than pointers matters because appending reallocates m_strText. Earlier entries must stay valid, and that holds only if SetPartAt records positions in a CString that stays the same object. That needs checking in CXmlText. Once the build is done, the buffer has grown by doubling. If its capacity exceeds its size, I reassign m_strText to a fresh CString built from its view. The object stays the same and only its storage shrinks, so the offsets still hold. That relies on assignment keeping the object's identity, which it does, and is worth confirming in CString. BuildFromTokens and the rest take the sink as a template-like duck type, so they need no change beyond the sink's interface staying the same: AddMember, AddItem, SetName and SetValue.

I should also check whether anything else uses m_strText as the original JSON text after parsing, for example for error positions or saving. After this change it no longer holds that text.

Tests should parse a map with many repeated keys and check that names and values still read correctly, including the root "JSON" and array items named after their key. They should cover empty strings, strings of exactly 32 and 33 characters, and m_strText being shorter than the input. An invalid document should still return JSON_ERROR_INVAL and leave an empty tree.